The test data still uses World of Warcraft conventions: .MPQ archive names, "3.3.5" folder names, .wdb cache files. The launcher now ships our own Morvale client, whose archives are .KPK files. The fixtures should use the file names our client really has, so that the tests read as examples of real use and stop pointing readers back to the old game.

The data rows for FileDownloaderTest::windowsPathsOfAnyLength use paths ending in a.MPQ for three cases. The drive case expects a \\?\ prefix. The share case expects \\?\UNC\. The already-extended case expects the path back unchanged. The test checks how a Windows path gets its long-path form, so the file extension never affects the result. I only rename a.MPQ to a.KPK in both the input and the expected column. The prefix and UNC handling stays exactly as it is. I leave the "share, extended already" and "device" rows alone because they contain no archive name.

The same rename has to reach every other fixture that uses the old names. That covers the patch file names and URL paths in the updater and launcher process tests, with the "mpq" urlOffset becoming "kpk". It also covers the patch-list reader test, where entry.wdb becomes entry.dat; the progress label in the screenshot test; the client folder names in the realm settings and main window tests; and the comment on stagedFileKey. A string that appears in a written patch list and again in an expected URL or path must be renamed in both places, or the comparisons will fail. The tests should still prove the same behaviour as before.